Every lookup in the component-walk and scope-chain memos currently builds an owned key, copying the type and the component or name string, just to probe the table. These lookups are on a hot path and mostly hit, so the copies are wasted allocation. Lookups should find the same entries without copying anything out of the walk.

Right now take_component_walk builds a ComponentMemoKey with std::string(component) and the Known type copied in, only to call find on memo.components and memo.text_components. owner_chain_walk does the same with ChainMemoKey{kind, *key, std::string(folded)}. I want heterogeneous lookup instead: a probe type that borrows a const Known& and a string_view, plus hashers and equality functors marked is_transparent. The catch is that a probe must hash exactly as its equal key does. So I make the key's hash delegate to the probe's hash, with both strings hashed as std::string_view. The standard guarantees that hash agrees with std::hash<std::string> for the same characters, but having a single code path makes the agreement hold by construction.

The equality for a component probe uses resolution_eq on the type, the same as the key's operator== probably does. I should confirm that. A test should insert random keys, including ones that differ in only one part and long names, then check that probe and owned hashes match and that find returns the same iterator for both.